Reading a table's ids in stored order in parallel splits it into as many ranges as there are threads, with one thread per range. A range that lands on a busy core holds up the whole read while the other threads sit idle. The read should stay evenly loaded, with a held-back thread's work picked up by the others, and still use at most four threads.

Today ReadIdsInStoredOrder asks AdoRowIdRanges::Of for at most 4 ranges, and Of caps that at Workers(). ReadSideBySide then starts one async task per range beyond the first and reads the first range on the caller's database. Each thread owns exactly one fixed slice, so the slowest slice sets the total time. The shared helpers are changing so that Of no longer caps by Workers() and ReadSideBySide takes a thread count. Its threads pull the next range index from a shared counter. A range that fails on a helper's own handle is kept to be read again on the caller's database.

Here I compute threads as min(4, Workers()) and ask for 4 * threads ranges, each spanning at least 1 << 15 rowids, so that small tables are not cut into tiny pieces. I pass threads through to ReadSideBySide. When threads is 1, I skip splitting, and the single-query path handles the read just as when fewer than two ranges come back. JobTotalsReader makes the same move with up to eight threads. A test should check that the stored-order ids from many ranges on few threads match a single pass. It should also check that a one-processor machine reads the table whole.